The demo path (start the reference rig, run `halvixctl scan --dte` against halvix on 127.0.0.1) is supposed to list the rig's Ethernet devices and keep all its traffic on the local machine. Nothing checks that today. A stray dial, address lookup or discovery probe to a non-loopback address would go unnoticed, and on a real network it would reach other hosts. We need a test proving the demo lists its devices, exits cleanly and puts no packets on any outward interface. The test must fail if even one packet leaves.

The tool tests already start a simulator rig and run halvixctl through `halvixctlWithBrick` against a given address. `EmptyRunDirectory` does this with 127.0.68.2 and checks the exit code and stderr. Those tests only look at the tool's exit code and what it prints. None of them looks at where packets go, so a regression that makes the demo reach outside the loopback range would still pass.

To see outward traffic I need a place where every such packet is bound to appear, and a counter on it. I plan to run the test inside a private network namespace with `IN_PRIVATE_NETWORK()`. There I bring up lo, create a veth pair and give wan0 a documentation address. The default route goes out of wan0. Any packet to a non-loopback address then has to leave through wan0, and this includes the ARP resolution for an on-link destination, since the route has no gateway. The kernel's `tx_packets` counter under /sys/class/net counts it. The peer wan1 is up but has no address, so nothing answers and no reply traffic muddies the count. I prefer this to a packet capture or firewall rules because it needs no extra privileges or tools beyond `ip`, and it measures exactly "sent off the machine".

I set `addrgenmode none` on both ends. Otherwise the kernel assigns IPv6 link-local addresses and sends duplicate address detection and router solicitations on its own. Those packets would bump the counter while the tool does nothing, and the test would fail at random. The same concern shapes when I take the baseline. I read the counter after `START_SIM` brings up the rig and just before running halvixctl. The measured window then covers only the demo command, not any setup the namespace or simulator does.

A counter that never moves would make the final equality check pass trivially. So the test first proves the counter can see a dial. It opens a nonblocking TCP socket, connects to an outside documentation address, and waits for `tx_packets` on wan0 to rise above the earlier reading. I add `sentPackets`, which returns -1 when the file cannot be read so that a missing interface is not mistaken for a zero count. I also add `sentMoreThan`, which polls every 10ms until a deadline that defaults to 10s. The baseline itself is asserted to be non-negative. That dial needs the socket and inet headers, plus fstream for sysfs and thread for the sleep.

One edge is that the final comparison samples the counter right after the tool exits. A packet queued just before exit would almost certainly already be counted, since transmission on a veth is synchronous. A late packet from a background thread in halvix could slip past, though. I accept that, because the demo is a short one-shot command. The setup chain is a single `ASSERT_TRUE`, so a missing `ip` binary or missing permissions stops the test with a clear message instead of producing misleading counts.

The test should pin down three things. `scan --dte` exits with code 0. Its output names both rig devices, VDE-3137:1 and VDE-3124:1, so the scan really happened and was not a no-op that trivially sent nothing. And wan0's packet count after the run equals the count before it. If the demo currently does send something, such as a discovery probe to a broadcast or non-loopback address, this test will expose it and the sending code will need a look. That code is outside this test.